When rows are added to an index, its searches re-space their pivots from the rows held at that moment. Regions of the graph that had a pivot can lose it. Queries then start in another region and may miss their neighbours. Pivots should stay stable as an index grows and only be re-spaced once it has grown well past the size they were spaced for.

Right now `search_over` builds a SearchIndex that routes its seeds and walks the rounded rows. `insert_rows` uses it for each chunk's neighbour searches. Index::add calls it again after an edit, and again on the undo path. None of these calls choose a pivot spacing, so each search spaces its pivots only from the rows currently in the arrays. The graph was built around the pivots of its build's size. When pivots are spaced anew after an add, they can leave a region without the pivot it had, and a query's entry into that region is lost.

I'll give `search_over` a `pivot_rows` argument and call `space_pivots_for(pivot_rows)` after `route_seeds`. The argument defaults to 0, meaning the rows held, so other callers keep today's spacing. `insert_rows` takes the value from `EditParams::pivot_rows`, so the searches that find an added row's neighbours use the same pivots the index searches with.

The alternative is to recompute spacing inside `insert_rows`. I'm not doing that, because Index::add owns the growth policy: it keeps the count until the index outgrows it `kPivotGrowth` times. The undo path must restore the previous count before rebuilding the search.

A test should pin down three things. Pivots stay fixed across small adds. They are re-spaced once the index passes twice the recorded count. The recorded count round-trips through `read`.